A JPEG with two Exif segments, where only the earlier one carries a thumbnail, loses thumbnail edits. The document reports that a thumbnail exists even though the segment that is read and rebuilt has none. A thumbnail set through kExifSetThumbnailData is then written into the earlier segment, which the save copies unchanged, so it does not come back after saving. The thumbnail should behave like Exif tags already do here. Queries and edits should concern only the segment that is read and rebuilt, and a thumbnail set before saving should be returned by kExifGetThumbnailData afterwards.

After ScanJpeg succeeds, KeepExifPointerInExifSegment checks that exifSegment holds a TIFF header. It then drops exifPointerTag if that entry is not in the exifSegment subtree. This stops an Exif pointer met in an earlier segment from steering edits into a segment the save copies as-is. The thumbnail offset entry is a similar shortcut that is remembered during the scan. Nothing clears it, so thumbnailOffsetTag, thumbnailExists and thumbnailLoaded can all come from an earlier segment. The result is a false "exists", and a new thumbnail gets attached to the wrong place and lost on save.

I am extending the same check instead of writing a second pass. When thumbnailOffsetTag is set and SubtreeContains says it lies outside exifSegment, I null it and reset thumbnailExists and thumbnailLoaded to 0. The later segment's own entry was met last, so it is kept, just as with the Exif pointer. Since the function now guards more than the Exif pointer, I am renaming it to KeepShortcutsInExifSegment, updating the call in LoadDocument, and rewording the comment. I still need to check that the set-thumbnail path creates a fresh entry in exifSegment when thumbnailOffsetTag is null. The test builds two segments where only the first has the Exif directory and the thumbnail. It should check that kExifIsThumbnailExist returns 0, then set a tag and a thumbnail, save, reload, and confirm both the Exif tag and the exact thumbnail bytes come back.